Two things are wrong in the main window. First, several texts stay in English whatever interface language is chosen: the note shown when more than one video is dropped or handed over at once, the "Space" key name in the Play and Pause tooltips, and the accessible names of the status line, the position slider and the position display. They should come from the language files and fall back to English when a file has no text for them. Second, keyboard users cannot press the focused button: Space plays and pauses the video, so Enter should press whichever button has the focus.

In CVinteloDlg a few texts are still literal English. OpenHandedFiles builds the one-video note by joining English text around the first file's name. ShowKeysInTooltips pairs each button id with a plain C string, and "Space" is the only one of those that needs translating. NameControls gives the status line, slider and position display fixed English names. The rest of the dialog already goes through the language catalogue, so these places are the gaps. The same kind of gap exists in the trim controls' exact position text and the conversion window's "left" title, and I am closing those together with this one.

For these texts I am adding new catalogue entries with their own numbers, next to the older symbolic key table. Each has an English default, and BuiltinString falls back to that default when a language file has no entry. In this file a small helper, Text(number), wraps CLanguage::Instance().GetString and returns a QString. It keeps the call sites short and matches how the other files read the same entries. The one-video note becomes a template with %1 filled by QString::arg, and I do not join translated pieces. Splitting the sentence around the file name would stop translators from moving the name to where their grammar needs it. The key names for I and O stay as literals because they are letters, not words. That turns the key field of the tooltip table into a QString, so Space is looked up once, before the table is built.

The accessible names go into the same map as before. The slider and the position display share the Position text, so they both use the same number. The names taken from button captions stay as they are, and they translate already through the captions.

The keyboard problem comes from CreateKeys. It installs shortcuts for Space, the arrows, Home and more, so Space no longer presses a focused button the way Qt normally does. QDialog's own Enter handling only presses a default or autoDefault button. The transport buttons are not default buttons, so Enter does nothing useful on them. I could make every button autoDefault, but that shifts which button counts as the default as focus moves and could give surprising results. Overriding keyPressEvent is narrower. When Return or keypad Enter arrives and the focus widget is a QAbstractButton, I call click() and accept the event. Otherwise the event goes on to QDialog::keyPressEvent, so Escape and the usual default-button behaviour keep working when the focus is not on a button.

There are some edge cases. Keypad Enter carries KeypadModifier, so I mask that bit out and require no other modifiers. That keeps Ctrl+Enter or Shift+Enter free for whatever handles them now. I also check that the button belongs to this window and is visible and enabled, so a disabled transport button cannot be triggered through Enter. The header needs the override declared with a short comment, and the source file needs QKeyEvent included.

Tests should check a few things. With an English catalogue the tooltips read "Play (Space)" or similar, and the accessible names are Status and Position. A language file with its own texts for these entries changes them, and a file without them falls back to English. The one-video note has the file name in place of %1. Pressing Return or keypad Enter on a focused enabled button clicks it once. The same keys on a disabled button, or with Ctrl held, do not click it. Space still toggles play and pause.